The page table has a helper, PageOfKey, that maps an Alt+key to a page index. It looks unused, and keeping it means keeping its test too. Drop the dead lookup so the page table exposes only what callers actually use.

Today PageOfKey walks kPages and returns the index of the first row whose Key matches. It returns -1 for key 0 or for any key that no page has. The page table test checks that each digit key maps back to its own row and that 0 and '0' give -1. As far as I can tell nothing outside the test calls it. I still need to search the project to confirm that, because the Alt+key handling probably reads Pages() and each row's Key directly. I'll remove the function from both the header and the source rather than keep it alive only for its test.

The test keeps what still matters. Every row's Key is '1' plus its index for the first nine rows and 0 after that. Each caption holds the matching "&digit" mnemonic. Those checks already pin the key order, so nothing new is needed. Only the PageOfKey assertions go. The SummaryPage note about why SetLabel is given a copy is an unrelated clarification.